A style file is capped only by its byte size, and that is not enough. Each entry in a style starts from everything the entries before it set, and the zooms between two entries are filled with copies. So a file of a few megabytes can make hundreds of thousands of large records and spend tens of seconds and gigabytes of memory building them. The images a style names are also unbounded in number. A style load should have firm limits on what it builds. A style that goes past them should be refused whole, and the engine should keep the style it already has.

Today the only style bound in DecodeLimits is kStyleFileBytes, 4 MiB on the file itself. The walker in StyleWalker::run walks the JSON, commits each style or attribute entry, and then runs buildZoomTables over the road, shape and attribute code lists with nothing counting. The comment I'm writing records one 3 MB file that made 622,592 records, 2.1 GiB in 24 s. The cost comes from the carry-forward and zoom fill, not from the file's size, so a file-size cap can't catch it.

I'll add four caps beside the file cap in DecodeLimits, each set well above what the kit's styles use. One counts records stored, style and attribute records together with the fill copies. One counts bytes copied into the content, including every record, texture, badge, font and zoom table and the record carried to the next entry. The byte cap also bounds time, because a long text gets copied into every record after it, and a run of empty entries still copies the carried record each time. The third counts image pixels, summed from the PNG headers before anything is decoded, because kMaxPngSide limits one image but not how many there are. A fourth cap limits the names listed in one record, since each new name is compared against the ones already listed. The pixel sum can exceed 32 bits, so it is a uint64_t, and that needs <cstdint>.

The counting sits in a budget on StyleWalkState. The walk stops as soon as the budget is exceeded. buildPass takes its bytes before building each table. run returns null rather than a partial style, and it records the cost in StyleContent. A kit test should check that the record count equals the number of stored records, that the decoded pixels equal the header sum, and that the kit stays under an eighth of the record and byte caps and a quarter of the pixel cap.